The side windows (game and card statistics, trick estimation, score, store) reach straight into the main frame through the shell's global pointer. Each one includes the frame's header and repeats its own null check. Decouple these windows from the frame class so they build and run without knowing it, while the player names and the other lookups behave as before.

Today the game statistics chart gets each seat's name from g_Shell.pMainFrame->GetPlayerName(k). It falls back to an empty string when the pointer is null. To do that it pulls in flow/MainFrame.h and shell/ShellGlobals.h. The card statistics, trick estimation, score and store windows follow the same pattern: the frame header, the shell globals and a local guard each time. So every side window depends on the full frame class, and the null handling is copied everywhere. I want one narrow service that these windows call instead. It is g_SideWindowFrame, declared in windows/WindowFrameServices.h. It offers the few operations they need, such as GetPlayerName.

In this file the loop over the three seats just calls g_SideWindowFrame.GetPlayerName(k). The include of windows/WindowFrameServices.h replaces the two frame and shell includes. The empty-string fallback for a missing frame now has to live inside the service. I still need to check that it returns an empty name there, so the chart's header still shortens and centres cleanly. A test should pin down two cases: with a frame, the three names match what the frame reports; with no frame, the names are empty and painting does not crash.